The picture upload tests only check a failing disk through simulated failures. Nothing checks what happens when a real file system runs out of space partway through an upload. We want a test that shows several things on an actually full disk. The user gets the same "disk full" message for the database file. No transaction is left open. The pictures stored before the failure are counted consistently in both tables. Once space is freed, the same connection stores the remaining pictures and the database passes an integrity check. This matters because fault-injection fakes can hide behaviour of the real storage layer.

The existing test AFailingDiskEndsTheUploadWithItsOwnMessage covers the failure path with an injected fault. In that scenario the row counts end at 4 and no message is shown. What it cannot tell me is whether SQLite's real SQLITE_FULL path behaves the same way. That path runs through journal writes, partial page allocations and rollback on a device with no room. I want a second test that makes a genuinely full file system.

The simplest way to get a bounded file system is a tmpfs mounted with a fixed size, here 2m, on a QTemporaryDir. Only root may mount, so the test checks geteuid() and the mount result and skips with GTEST_SKIP otherwise. A loop-mounted image or an LD_PRELOAD write hook would be heavier and less faithful. A small RAII struct calls umount2 with MNT_DETACH so the mount goes away even if an assertion returns early. On the real disk I can't use the fixture's database. I register TSqlExtensions, create the file myself with Database::createFile, open it and build the schema with TSchema::Create. That is why those headers and sys/mount.h and unistd.h are needed.

To fill the disk I write 4096-byte blocks until a write or flush fails. Then I shrink the filler by 96 KiB, so there is a little room: enough that the upload probably starts and maybe stores a picture or two before running out. I don't know exactly how many pictures fit, so the test doesn't fix a number. It collects the TpMc values the progress callback reports and compares both the KhTp and TpZl counts against that list. The key property is that the two tables stay in step and match what the user was told was stored.

The upload must end by throwing DbError. Its message must equal the one DbError::FromStatement builds for kFull with the database file path, so the user hears it as a full disk. If the upload completes, that is a failure. After the throw, db.inTransaction() must be false. Then I remove the filler and call UploadFiles again with the same list on the same connection. It should return 3 minus the number already reported, which pins down that already-stored pictures are skipped. PRAGMA integrity_check must say "ok". The Messages sink must stay empty, since the error reaches the caller as an exception, not a popup.

If production code doesn't yet map SQLITE_FULL to kFull with the file name, or leaves the transaction open after rollback, that needs a look alongside this test.